A history entry's note can be set only at write time. Once a write is recorded, its author has no way to add or correct the note afterwards. I want the history viewer to let someone set or clear the note on their own entries. Colleagues' notes should stay visible but not editable. Notes longer than the note column allows should be refused with a clear message, not truncated or failed obscurely.

Right now CCfgHistory can write an entry through EntryStatement, which puts the note in at write time (NULL when empty), and it can list entries. Nothing can update a note later. What I need is a static that takes an id and a note and reports an error string, so the dialog can use it through its new Source callbacks. Ownership has to be checked against the database account, not a name the client supplies. So I first query `db_user = CURRENT_USER()` for the id. If that isn't "1", meaning the entry belongs to someone else or doesn't exist, I refuse with a message naming the id. The UPDATE repeats `AND db_user = CURRENT_USER()` so it stays correct even if the check and the write drift apart. An empty note becomes NULL, matching how EntryStatement stores it.

The length limit, kNoteBytes, is what the column holds, measured in bytes because the text is UTF-8 Chinese. I split out NoteRefusal so the command-line file and sheet commands can reject an oversized --note before doing any work. Tests should cover refusal on a colleague's entry, saving on one's own, and the dialog updating the table's note cell.